When a record's key changes (a modify that touches an indexed field, or the deleted-row index updated on insert and delete), the index takes the old key out and puts the new one in as two separate tree operations. Every branch page on both ways down gets its key count lowered and then raised again, so pages that end up exactly as they were are still dirtied and, on a shared table, written back. I want a key change done in one pass that leaves shared branch entries untouched. The index file must stay byte for byte what delete-then-insert produces, for plain and compressed leaves, including when a leaf underflows.

Today `DeleteKey` finds the key's path, walks every branch level lowering `CurrentKeyCount` by one, and drops the leaf entry. `InsertKey` then finds a fresh path and raises the count on every branch level before inserting. The cursor's key replacement, used by `ModifyRecord` and by the deleted-row index in `InsertRecord` and `DeleteRecord`, probably just chains these two. When both keys go down through the same branch entries, which is common when a name changes slightly, those entries go down one and up one. They end unchanged but are touched twice, and that is wasted page traffic on a shared file.

My plan is to give the tree its own replace operation. It finds the old key, and if the old key's leaf keeps its shape after losing one entry, it deletes that entry and then searches for the new key. The levels where both paths take the same entry are left alone. Only the parts of each path below where they split get their counts changed. For that I will split out the loop that adjusts counts, with a starting level and a signed delta. `InsertAt` becomes a wrapper over a counted insert that starts at a given level, and there is a small delete-at-path helper. The zero check changes from `below == 0` to `below < -delta`, so it still catches damage.

I could try to compute both paths up front, or buffer page writes and skip the unchanged ones, but both are harder to reason about. The shortcut only holds when the branch structure stays put. A delete that empties a leaf or makes it underflow merges pages and recomputes the counts above from the pages below, so in that case I fall back to the plain delete and insert. The shape test has to copy the rules of `TPage::DeleteEntry` exactly. A root leaf never qualifies. A compressed leaf keeps its shape only if `Count > 1`. A plain leaf keeps it if `Count - 1 >= MaxEntries() / 2`. If this test drifts from `DeleteEntry`, the bytes will differ, and the test should catch that.

On the cursor side, the three callers switch to the tree's replace. `ModifyRecord` gains an assertion that the table may change its files, since that path now writes pages directly. The old cursor-level replace may become unused and needs a look.

The test has to compare whole index files, not just look-ups. I will create two identical tables with a unique name index and a non-unique one using full compression, filled with 1200 rows of random names. On one table I change names through `ModifyRecord`. On the other I apply `DeleteKey` and `InsertKey` by hand on both name indexes, building keys from that table's stored row, since the non-unique keys end with the row number. Half the new names only append "x", so they land next to the old key and share the branches; the other half jump far away. About a quarter of the steps instead strip a row's name keys from both tables to thin the leaves and force underflows. I will assert that more than 300 such thinnings happened.

After 1500 steps I close the cursors so everything is flushed. I will check that the moved table's index exceeds 100 pages, so there really are branch levels, and then require the two index files to be byte-identical.